Writing a DIB image out as PNG does not handle libpng errors cleanly. When libpng reports an error partway through the write, control jumps back to the error handler in dib_write_png. Anything with a destructor that was created after that handler was set up is never destroyed, so the palette buffer leaks. A failed write should set the image's error message and return false. Nothing built during the write should be left behind. Both palette and RGB images need this, and a successful write should give the same PNG as it does today.

Right now dib_write_png calls setjmp on png_jmpbuf(w.png) first. Only after that does it decide whether the image is palettized and build std::vector<png_color> entries from image.PaletteEntry. If png_set_IHDR, png_set_PLTE, png_write_info or the row writes fail, libpng longjmps back to the setjmp point. A longjmp does not run C++ destructors for objects created between the setjmp and the jump. So the entries vector is skipped, and its heap storage is lost. It is also undefined behaviour in C++ when a non-trivially-destructible object is jumped over like this.

The smallest fix is to move the setjmp. I fill the palette vector first, and then set the jump point just before the first libpng call that can fail. The row vector is already built before it. After the jump point I call png_set_IHDR, and then png_set_PLTE only when the image is palettized. The entries data only has to stay alive until png_set_PLTE copies it, and keeping it declared before setjmp does that. I could instead wrap libpng in a C++ error callback that throws. That touches far more code and still needs care with libpng's internal state, so I'm not doing it. I'll add a short comment so nobody declares new objects with destructors after setjmp again. Anything already between setjmp and the end of the function still needs a look for the same problem.

Tests should check three things. A palettized image and a 24-bit image both still encode to the same bytes as before. A forced libpng failure should make the function return false and set the error. That error is w.error if libpng gave one, otherwise "PNG write error". If a leak checker is available, it should report nothing after the failure.